Waiting on the highscore server can hang or go wrong in several ways. A server that trickles bytes slowly, or never stops sending, keeps the game waiting far past the usual timeout. Escape is not honoured in every wait, including the connect and handshake steps. A command that is given up leaves its connection open, so a late answer can be read as the reply to the next command. Every wait should end in bounded time, Escape should always work, and a command that is given up should close its connection.

Today sendCommand writes a command and polls receive() until an answer ends, but receive() counts nothing. A server that sends one byte inside each allowed pause keeps the reply alive without end, and one that floods bytes fills the answer buffer. Escape is checked only by a free helper in the upload code, so connect() and the handshake's readExactly cannot be interrupted. readExactly blocks for the whole remaining handshake time, so the player cannot leave until it returns. Replies carry no request number. If a command is given up and the socket stays open, its late reply would be taken as the answer to whatever is sent next.

I will move Escape handling into the client as escapePressed(), with an escaped_ flag that beginWait() clears. A key pressed once then counts for the rest of the wait, even if frames eat the key-hit. connect() and sendCommand() each begin a wait. The handshake read will go in 50 ms slices so Escape is checked between them. receive() will count replyBytes_, which flushOutgoing resets once the command is written. Past maxReplyBytes (8192, well above an honest table reply of under 2 KB) it disconnects and sets replyTooLong_. Upload must stop retrying when that flag is set, because resending would draw the same flood. sendCommand also gets an overall limit, commandLimitMs, measured from the write, so a trickling server is held to the same bound as a silent one. abandon() closes the connection, and so do upload's giveUp and receive() once a reply runs past maxReplyBytes. Separately, the password in account commands is masked in the log.

Tests should cover every way a command is given up: silence, a trickle, an endless flood, and Escape during each. Each must end within its bound with the connection closed. The log masking needs a test too, including passwords that contain commas or the terminator.